The main frame and the report view reach into the global application object for language-pack text, command routing and report paths. Because of this they cannot be built or tested without the whole application. Each should instead get what it needs from whoever creates it, so tests can give it its own text source and command handling.

Today CMainFrame's constructor sets its default command router to a lambda that calls theApp.OnCmdMsg. LoadFrame reads menu titles through theApp.LookupText, and CReportsView::OnCreate pulls m_strReportRoot, m_strReportName and m_strDataFile straight from theApp. The frame tests even write into theApp.m_szLanguagePack to choose a pack. The document template takes only a resource id, so it has nothing to hand on. The fix is to pass the dependencies in. The frame gets a small bundle of two callables, one for text lookup and one for command routing. The view gets a const reference to the launch configuration. The template is the one place that builds both, so it has to store the bundle and the configuration reference and give them out when it opens a document. I could have handed the template the whole CReportsApp, but that would just move the global coupling one level down.

Holding the configuration by reference is fine only because the application owns the template and outlives it, so I'll say that in the header comment. The view lambda now captures `this` to reach m_configuration. I keep a copy of the frame services because every document opened builds a fresh frame from them. InitInstance has to fill in both callables, pointing them at LookupText and OnCmdMsg. Tests should check that a frame built from pack-backed services shows the pack's menu titles, and that commands the frame does not handle go to the router it was given.